Saving on a full or read-only disk still goes wrong in several ways. On a read-only file system the message says the existing file "is not writable" instead of giving the real cause. At quit, every file that fails gets its own box. Words added in a Maintenance window that has since closed, or a score already filed, must still be saved at the end once there is room. A signal that arrives while the final box is waiting must close it, try the saves once more, and exit without showing a second box.

The full-disk tests pin down the current behaviour. For a read-only file system they expect the text "Existing file %1 is not writable". At quit they expect one box for each file that could not be saved, each ending with "Your changes could not be saved.", and then they check Storage::failedWhileEnding() and Ending::exitStatus(0). They reach the program through singletons: App, GameWindow::instance(), MaintenanceWindow::instance(), and HighScoresWindow::instance()->fileEntry(). None of them covers changes that no longer live in any open window, and none covers a signal that arrives while the final box is on screen.

The read-only message is misleading because the writer checks permissions on its own and reports that check, not the errno of the write. QSaveFile probably does this check. I want the error to be strerror(EROFS). The write layer will therefore no longer depend on QSaveFile, and the comments should describe a writer that holds back 16 KiB, not QSaveFile's buffer. The new write test has three cases: an existing file, a new file, and a link in a writable folder that points at a file on the read-only disk. In each case the disk entries and the file state stay the same. The writable folder keeps exactly the link in the link case and nothing in the others, so no temporary file can appear beside the link.

For the end of the program I want a single box. It names each failed file with its reason, one per line, then an empty line, then "Your changes could not be saved." To support this, saveFailure takes an optional ending: without one it returns only the sentence naming the file, so the test can join those sentences and append the ending once. failedSavesAreToldEachTime then expects three boxes in total and exit status 1. The read-only row expects the EROFS text there as well.

Kept changes are the harder case. Consider words added in a Maintenance window that has been closed twice and deleted, or a score entered through the Congratulations window whose High Scores window has also closed. After a failed save, neither exists in any window, so the end has to save from the session's own stores. A test should cover both kinds and both outcomes. When room has been made, there is no new box, the exit status is 0, and the file holds the new data. When the disk is still full, there is exactly one more box naming the file with ENOSPC and the ending, the exit status is 1, and both files are byte-for-byte unchanged. The score path goes through the real Congratulations name field and Enter button. A small helper files an entry the same way that window does, by inserting into the scores and then saving, and it replaces the window method the tests used before.

For the signal case I run the session helper with --boxes-wait, so that its boxes block the way real ones do. I send SIGTERM, wait for "box:", and optionally delete the filler. A second SIGTERM then has to end the process normally, with exit code 0 if room was made and 1 if not. The output must contain exactly one "box:", and the dictionary should hold "zebra" only when room was made.

The singletons are going away, so these tests, and the other suites shown alongside them, move to a per-test program object that offers start(), maintenance(), highScores() and app.exitStatus(). The game tests reach their widgets through a controls accessor instead of public members. The sessions test also gains a way to send commands to a running copy over its standard input.